When a listening run hears a fault that no machine hold explains, the failure report lists the faults, the test's own disturbances and the holds near them, then the heard text. It says nothing about whether the sound's threads were busy running their own work at the time. That is the likeliest cause of a fault that is the program's fault, and it is the first thing someone reading the failure needs. The report for an unexplained fault should also say when, near each fault, a thread on the sound's way was busy with its own work. That time is the program's and excuses nothing.

Today DescribeHolds takes the holds and the faults. It keeps each hold that overlaps a fault widened by one second on each side and describes it with When, counts the others as "holds further from the faults", and returns "the machine never held the sound's way back" when there are no holds at all. JudgeRun appends that under a "holds" heading to the account. JudgeListening prints the account, then the heard text, when judgement.machineOnly is false. No busy time reaches that message, because the control only gives out holds.

The control will gain a Busy(from, to) that returns spans of the same Span type, already filtered to the window and sorted. So rather than writing a second near-the-faults formatter, I will generalise DescribeHolds into DescribeNear over any spans and pass in the text to use when there are none. The "further from the faults" line has to drop the word "holds" so it reads correctly for both kinds. JudgeRun keeps its current message for the empty case. Busy time belongs only in the ADD_FAILURE branch, the one for a fault the machine does not explain. I will insert it there under its own heading, with "none" as the empty text, using begun as the origin and heard.Faults() as the faults. It stays out of the machine-only account, since busy time never excuses a fault and would only clutter the cases the machine does explain.

The one-second margin and the overlap test stay as they are, so busy spans are picked by the same rule as holds. The pure judging change is only wording. The part worth testing is upstream, and the HoldFinder test probably covers it: a thread running for most of an interval gives a busy span from the look before to the look after, and no hold.